A kept orbit arc refuses to integrate past a fixed 4000 intervals. Long arcs of a low satellite at its short steps, or a long Sun/Moon arc, hit that cap and stop with a bare "intervals exceeded" message. The limit should follow the real memory cost of the interval tables at the arc's degree and number of equations. When an arc still does not fit, the message should say how long an arc would fit under NEW_ARC_AFTER.

Today the header declares MAXINT as 4000 intervals per arc. integrateArc stops a kept arc (keepAll) once i exceeds MAXINT, prints "# INT. INTERVALS EXCEEDED" in an I6 field, and calls EXITRC(2). The count has nothing to do with storage. Each interval keeps one polynomial of NEQ·(Q+1) values plus its step, start and span, so the memory used depends on neq and q, and a fixed 4000 is both too tight and arbitrary. I'll replace it with a byte budget, MAXTABLEBYTES at 1 GiB, and a function maxIntervals(neq, q) that divides the budget by 8·(neq·(max(q,2)+1)+3). The max(q,2) follows the max(q,2) already used to size the coef buffer. At degree 12 with the variational equations this gives roughly 486000 intervals, well past the longest Sun/Moon arc.

A byte budget is better than just raising the count because it stays right whatever degree or equation count is chosen. The error path should help the user. It will name the number of intervals the tables hold and the budget in GiB. It will also estimate the longest arc in minutes at this arc's average step, T·most/(i−1), and point to NEW_ARC_AFTER. The interval count can now be far larger, so its field widens to I8, and the value is clamped to int range when printed. The header comment on integrateArc must describe the new limit. A test should check that maxIntervals scales inversely with neq·(q+1), and that an arc which overflows prints the NEW_ARC_AFTER estimate.